The command line still waits for the unpack batch by waking up every 50 milliseconds and asking whether it is still running. It has no time limit, so a batch that hangs keeps the command hanging too. The rest of the code has moved to one blocking wait that returns when the batch's process ends or a time limit passes, and then checks the result once. Unpacking an archive from the command line should use that same wait. It should be bounded by the same limit and report a time-out as an ordinary step failure, with no sleep-and-poll loop left in the command line.

Right now `unpackArchive` starts "unpack.bat" through `startQuietly` and then calls a local `waitUntilEnded`. That loop sleeps 50 ms between `batch.running()` checks and never gives up. Only after it returns does the code call `checkBatchEnded` and `intake::checkUnpacking`. Packing already goes through `waitFor`, which calls `packing::waitBlocking`, and that in turn uses `TimedWait::waitToEnd`. `waitToEnd` blocks on the process with the time remaining until the deadline, then tests the result once. `waitForEnd` wraps a `BatchEnd` around a batch for exactly this case, where the end of the batch is all we wait for. So the unpack step is the odd one out: it polls, and it has no limit.

The fix is to drop the local polling helper and have `unpackArchive` call `waitForEnd` with the unpack batch and its batch file path. I considered making the local loop wait on the process handle instead. That would still be a second wait with a different policy and no time-out message, so reusing `waitForEnd` is better. The time limit then comes from the default `WaitPolicy`, and a time-out arrives as a `StepError` carrying the usual message. A batch that never started fails through `BatchEnd::ended` with the not-started message. The batch file path is needed both for that wait and for `checkBatchEnded`, so I compute it once. `unpackArchive` has to move below `waitForEnd` so it can call it. With the loop gone, `<chrono>` and `<thread>` are no longer needed.

For tests, I want an unpack batch that ends normally to still go through `checkBatchEnded` and `checkUnpacking`. A stub batch that runs past a short limit should give a time-limit failure instead of hanging. That limit comes from the wait policy, so it probably needs a look to see whether the command line can set it.